The service watchdog declares the service dead whenever its output port is a virtual port that nobody reads. In that case each send is dropped at once because the line is behind. Samples still arrive and attitudes are still handed to the output, but no telegram counts as sent, so the watchdog reads this as stuck writes. A port that promptly refuses a telegram is healthy, though. Only a write that never returns means the output is stuck. The watchdog should tell these apart, so that unread outputs no longer cause false alarms. Readiness should still mean that a telegram actually left.

Today `CServiceWatchdog::Judge` calls the service alive when samples have grown and, if attitudes were handed, the `telegrams` count has grown too. `CAttitudeTelegramWorker::Send` bumps that count only when `SendTelegram` returns non-FALSE. A virtual port with no reader drops every telegram at once, so `telegrams` stays flat while `handed` climbs. The watchdog cannot distinguish that from a write that blocks forever. The signal I actually want is "the port answered the send", whatever the answer was.

I will have the worker report every returned send along with whether it was taken, and the activity counts will gain a separate answered counter next to `telegrams`. `Judge` will then use answered for liveness. Readiness keeps using `telegrams > 0`, so it still waits for a telegram that really left, not a drop. I considered counting the attempt before calling `SendTelegram`, but a write that never returns would then still look alive, which defeats the check. Folding failed sends into `telegrams` has a different problem: readiness would fire on the first drop. Counting only after the call returns keeps a hung write visible as stuck. The header comment describing the checks needs rewording to match. Any other callers of the old sent notification probably need a look as well.

The test's `Counts` literals grow to four fields: samples, handed, answered, telegrams. I'll add a case where answered grows but telegrams does not, and the verdict must be alive. The stuck case becomes "write never returns", where handed grows with nothing answered. The last case keeps telegrams growing without samples and must still be not alive. The `Flow` helper should report answered, taken sends so that the later tests keep producing both counts.